The recorder's read-buffer pool currently takes its size from the writers' buffer-size setting, so changing that setting also changes how reads are buffered. Reads should keep their own buffer size regardless of that setting. Separately, the recorder needs a registry for forensic searches, alongside the existing track, calendar and timeline search registries.

In Initialize, bufferPool_ is built from bufferSize_.load(), which is the size configured for writers. That couples read buffering to a write-side tuning knob. A small write-buffer setting would shrink the read buffers, and a large one would inflate memory used by readers. I'll construct BufferPool with no argument so it uses its own default size. I'll add a comment saying the buffer-size setting belongs to the writers, so nobody wires it back in. I still need to check that BufferPool has a default constructor, or add one, with a size suitable for reads. I also need to check that nothing else resizes the pool when bufferSize_ changes.

Alongside this, I'll initialize forensicSearchers_ in the constructor as a SearcherRegistry<ForensicSearcher>, following the same pattern as the track, calendar and timeline registries. The member declaration and the ForensicSearcher type probably need adding in the header. Whatever creates and looks up searches also needs to route forensic ones to this registry. Tests should pin down two things: the read pool's buffer size stays the same when the writer buffer-size setting changes, and forensic searchers can be registered and found.